Text drawing in the bitmap font is slow where it is used most. Every character is drawn on its own, with its own matrix push and, when separate blend functions are missing, its own two blend passes. The stacked 3D titles print the same text once per layer, so a thick title costs many draws per frame. I want a whole print, and a whole stack of layered copies, drawn at once. Per-character effects must keep working: colour, offset and rotation. Cursor behaviour must stay as it is, and so must the no-texture case that draws nothing.

Right now `print` lays out the quads and then, for each one, pushes the modelview matrix and translates to the glyph's origin. It then calls the per-character function, which does its work through OpenGL. Last it draws the quad with `drawQuad`, a `glBegin(GL_QUADS)`/`glEnd` block of four vertices. Without `glBlendFuncSeparateEXT`, each quad is drawn twice, with the colour mask and blend function switched between the passes. `SceneHangOn::drawTextStack` makes this worse. It loops over `stack.layers`, and for each layer it resets alpha and cursor, calls `print`, and does a `glTranslatef` by `stack.step`.

The batching is blocked by the callback contract. The function runs inside the character's matrix and may call `glTranslatef`, `glRotatef` or `glColor3f`. Its effect therefore exists only as GL state at that moment, and the quad has to be drawn right then. Nothing can be gathered for one draw while the callback works that way.

So I'm changing the callback to return a description of what the character does: an optional colour, then a translation, then a rotation of some degrees about an axis. The font applies that itself to each glyph's corners on the CPU, and the rotation must match what `glRotatef` does. It writes position, texture coordinate and colour into a vertex array, and draws everything in one call. The two-pass fallback then happens once per print, not once per character. A stacked print repeats the same quads `copies` times, each shifted by one more `step` from the same starting cursor, all in that one array. `drawTextStack` then becomes a single call, and its lambda builds the pose from `characterPose` instead of issuing GL calls. I thought about keeping the matrix-based callback and only merging the layers. That still draws per character, so it doesn't fix the real cost.

There are some edge cases. A zero-length axis or a zero angle must leave the vertex unrotated rather than divide by zero. A colour taken by one character must stay for the characters after it in the same print, as the old `glColor3f` did. The colour should be opaque. The no-texture path must still return before any GL call, for the stack print as well, and still move the cursor. After a stack, the cursor should sit where a single print leaves it, not be advanced once per copy. The modelview matrix must come back untouched. The old no-texture test's lambda now has to return a pose.

The existing GL test checked the matrix inside the callback, and that no longer makes sense. It should still check the callback's user, column and line values against `layout`. It should read pixels to show that the first A turned red at its origin, and that a glyph moved by 1000 along x leaves black behind. It should also check that the matrix and cursor match a twin font. A new test should stack three "A"s 30 pixels apart after `setMetrics(20, 20, 50, 70)`. It expects red near x 64, 94 and 122, where the last copy is probably cut at the window edge, and black at 79 between copies. It also expects the cursor at column 1, line 0.